The list-editor dialogs (rotations, escalation policies, self-alarms) each build their own OK/Cancel/Help row and wire its signals by hand. The copies have drifted: the self-alarms dialog's Cancel does not post the "Updating option settings cancel." status that the others do. The row's look and its behaviour should be defined once, so every such dialog acts the same and new ones get it without copying.

Today RotationsDialog builds a QDialogButtonBox with Ok, Cancel and Help. It sets the plain texts "OK", "Cancel" and "Help" so desktop mnemonics don't steal letters the fields need. It then connects helpRequested to ShowHelp("rotations.htm"), accepted to Save(), and rejected to a status message plus reject(). EscalationPoliciesDialog repeats this block word for word except for its help page, "escalation.htm". SelfAlarmsDialog has the same block, but its Cancel only calls reject() and its Help text is "&Help". The copies have drifted because each one is separate.

I'll put the row in a ManagerDialog helper. It takes the help page and a save callback, builds the box, wires all three signals, and returns a reference. A reference rather than a pointer keeps the callers' code in line with StatusBar(), and a caller that wants something different, like SelfAlarms' "&Help", can still reach the buttons. I'm keeping the behaviour as it is for the two dialogs that already match: same texts, same status message, same page names. RotationsDialog now just calls the helper and adds &buttons to its layout. The header needs QDialogButtonBox and std::function, and the .cpp needs QPushButton for setText. A test should press each button on each dialog and check that Help opens the right page, OK runs Save, and Cancel sets the status and rejects the dialog, including on self-alarms.